On the full-text search results page, each entry's summary shows raw link markup, because entries link every word. Cutting the summary at a fixed length can also land inside a tag and break the markup of the page after it. The wanted outcome is plain-text summaries, where linked words count only as their visible text.

Today MontaResumo takes the raw contents of the D_ETM span, the D_N_CG or D_N_REG span (whichever comes first), and the D_DEF span. It joins them with blanks and cuts the result to 120 characters, adding "..." when the three parts are longer than that. Entries wrap each word in an anchor, so most of those 120 characters go to href markup. The cut can also stop in the middle of an anchor. The summary sits inside the entry's own link on the results page, so a nested or half-open tag there corrupts what follows it.

My plan is to strip the tags from each part before joining and measuring. Then both the length check and the cut work on visible text. Cleaning the already-cut string would not be enough, because the 120 characters would still be spent on markup. The pattern should also remove a trailing "<" that has no closing ">". The header comment needs to describe this. A test should check that linked words read as plain text ("s.f. casa casa…"), that no "<" is left, and that the length is 120 plus "...". An end-to-end search for "casa" should also find no "goto://" anchors in the results area.